The letter table behind the const lookups (lettersAt and friends) is built lazily on first use, but that first build is not guarded. If several threads ask const questions of the same word store at once, they can race on building it. We want the const queries, including that first use, to be callable from several threads at the same time. Insertions, removals and growth still need exclusive access. The store must stay movable. Walking a letter list should also have a single in-place way of reading words, so that callers such as the anagram search stop duplicating the link-following code.

Today `letterTable()` is a const member that checks a `mutable std::unique_ptr<LetterSet[]>`. When the pointer is empty, it allocates L·32·L sets and fills them by walking every list (p, c). `insertCodes` and `eraseCodes` reset the pointer afterwards. This is fine on one thread. With two readers, both can see the pointer empty, and both build the table and assign it. One reader can even hand back a pointer that the other's assignment has just freed. Since lettersAt is meant to be a plain const question, it must tolerate concurrent callers.

Locking a mutex on every call would fix the race, but it taxes the hot path, which nearly always finds the table ready. `std::call_once` does not fit, because the table is dropped on every mutation and a once_flag cannot be re-armed. Rebuilding eagerly inside each insertion would cost a full rebuild per word during loading. I will use double-checked publication instead. An atomic pointer is loaded with acquire ordering. If it is non-null, the reader returns at once. Otherwise the reader takes a mutex, checks again, builds into a local array, moves the array into place, and stores the pointer with release ordering. The second load can be relaxed, because the mutex already orders it after the earlier builder's writes. A mutex and an atomic are neither movable nor copyable, so I will keep them, together with the array, in a small struct held through a unique_ptr. That keeps the store movable. Dropping the table clears the ready pointer and then frees the sets. The drop is not synchronized against readers, and that is intended: the threading contract in the header says mutations need the store to themselves. I will write that contract into the header, and into the list header as "as the Ordstribe that holds it".

There is one edge to watch. `letterTable()` now dereferences the holder without a null check. So every path that can reach it must have created the holder first, which probably means the constructor has to make it; I need to check that. `dropLetterTable` creates the holder when it is missing, so a moved-from store recovers on its next insertion.

Separately, the pattern of following `*cell & kLinkMask` from `head` appears in `walkList`, in the table builder, and in the anagram search. I will add an in-place range over the words of list (position, letter). It yields one view per word, pointing at that word's first cell, with a `letter(i)` accessor. When `length_ == 0`, the range is given a null list and comes out empty, which keeps the early return that `walkList` has today. `walkList` and the anagram search move over to it. The anagram search was reading `w[j] >> 24` by hand, which is exactly what `letter(j)` does, so its behaviour does not change.

Tests should cover several threads calling lettersAt at once on a freshly filled store, with every result matching a single-threaded answer. They should also check that an insertion or removal followed by a query reflects the new word set, that walkList on an empty store visits nothing, and that a moved store still answers correctly.